Downloading the package library can destroy packages the user made. A service record with the same name replaces, relabels or rewrites the user's own package, DeepSync included, and a delete record removes it. A record cut short by the next record's header can take that next package with it or get swept, and refused names are logged without telling the user. The user's own packages (not the service's, not a shipped sample) must survive every download unchanged. Clashes, refused names and cut-short records should be named once in a message. Damaged or unknown records must never cause deletions.

Today the merge in PackReadAllDecals treats a record's name as enough to act on. In the merge test, the delete record for DEL_ME removes the row even under KeepOld, so the count is 2 and "Deleted Package: DEL_ME" is always logged. DeepSync rewrites USER_NEWER to Status 2 with the file's description even though the row belongs to "Halvern". Nothing looks at who owns the row before replacing or deleting it. The rule I want is that only the package service's own rows, and shipped samples, may be replaced, rewritten or deleted by a download. Anything else the user made stays byte for byte. Any record that matches it by name is not read, is logged as "Your Own Package Kept, the Download's Package Not Read: NAME", and all such names are listed in one message per read.

I could skip user rows silently, or compare dates as the keep/replace rules already do. Dates are wrong here: an undated record that looks older, one that looks newer and a dated one must all lose to the user's copy. A silent skip would hide why the server's version never arrives. The second read in the new test matters too. Once the clashing records are gone from the file, the user's rows must not be swept as unseen, and no clash message may repeat. A delete record for a user's row must count 0 deleted. With KeepOld the merge test then expects 1 deleted and DEL_ME kept, and the DEL_ME log line only without KeepOld. The notes order shifts, so I check that "SVC_NEWER   New = 2" is present rather than last. The export round trip now has to set UserName to PackServiceUserName, or its delete record would rightly leave the row in place.

Refused names get the same treatment. An overlong name or one holding "/" or ".." is logged but not shown today. I want one "Package Names Refused, Not Read" message listing them. A package already in the library under such a name, like HDR..OFF, must not be swept just because the file's record for it was refused, so that read deletes 0.

Cut-short records are the subtler case. The reader loops looking for the header line, and the layout exceptions end a record, the dropped one with no other consequence. If a record ends early because the next header begins, the header line has already been consumed, so the next package is lost and then swept. I plan a separate "cut short" ending that leaves that header waiting for the loop instead of reading past it. The cut record's own package keeps the library copy, is not swept and is named in "Package Records Cut Short, Library Copies Kept". When the cut comes before the name, the record is called "(record N)" and nothing is swept at all, because a package we cannot name might be any of them. A cut at the file's end already blocks the sweep through the cut-off flag.

The test table covers four cases. A text cut at the escape marks before the next record, and one cut before PADS, each sweep only SVC_GONE. A record with no name deletes nothing. A file ending mid-record also deletes nothing. In every case SRV-B must be updated and SRV-A must match its earlier row apart from Status.

Tests also need to compare whole rows (ExpectSamePackRec with Status aligned), not only names. They need std::map for the before-snapshots, and to run both with and without DeepSync, since DeepSync reports 2 written on the second read but still must not touch user rows.